On the SDL build the game window is fixed. The player cannot resize or maximise it, cannot switch between a window and full screen while playing, and the taskbar and window switchers show no game icon. A full-screen game that loses focus also stays in front of the window Alt+Tab picked. Players want F11 and Alt+Enter to toggle full screen at once, a resizable window whose size is kept for the next run, and a proper icon.

Right now SdlDisplay creates its window hidden and does nothing else. The only way it covers the screen is exclusive full screen through EnterExclusiveFullScreen, and it cannot be resized or given an icon. To add desktop full screen I have to handle three cases. Under X11 with a window manager, I ask the manager to make the window full screen and to put it back afterwards. Under X11 with no window manager, I move the window to 0,0 and size it to the desktop. Off X11, SDL's FULLSCREEN_DESKTOP does the job. So the display keeps full_screen_, records which route was taken in full_screen_by_ using the X11FullScreen helper, and keeps the windowed_ rectangle so the no-manager case can restore it. EnterFullScreen and LeaveFullScreen do nothing when the state is already correct, which makes toggling harmless. A window made full screen before it is first shown opens that way directly.

New entry points cover the rest. OnWindowSizeChanged fits the picture into the new size. PlayersWindowSize returns a size only for a plain, visible window, so a maximised, minimised, hidden or full-screen size never ends up as the saved size. OnFocusLost lets a full-screen game step aside, and SetIcon takes ARGB pixels. shown_as_window_ probably tracks whether the window is currently shown as a plain window, which feeds that check. The event loop, WindowConfig and MainWindow need matching changes. Tests should pin down the following: toggling twice returns to the earlier rectangle, held keys do not repeat the toggle, and a maximised size is never saved.